The two format calls in the C facade, compiling a format for a space and running it against a record buffer, can still let an exception escape across the facade boundary. Each has its own try/catch, but some work sits outside it (looking up the space, buffer and per-space format slot), and the catch handlers themselves build message strings. An out-of-memory failure in any of those places would leave the facade and likely end the host process. Every facade call should instead come back with an error code, the same way the index calls already do.

Today vardo_compile_format and vardo_run_format each wrap their main work in a local try/catch that resets or clears state, stores a message in the FormatSlot, and returns VARDO_FMT_INTERNAL. That covers compiling and evaluating. But FindSpace, FindBuffer and SlotOf(s) run before the try opens, and in vardo_run_format the out[0] = '\0' write also comes first. SlotOf probably creates the per-space slot on first use, so it can allocate. The catch (...) handlers also assign std::string messages such as "internal error while compiling the format", and an allocation failure there is thrown from inside a handler with nothing above it. In both cases the exception reaches the extern facade boundary, which is what we promise never happens.

The index facade already solved this with a file-local Guarded template that caught std::bad_alloc and everything else and returned VARDO_IO. That helper is moving into a shared engine/facade_guard.h as FacadeGuarded, and the app and space calls are adopting it too, some through an overload that also takes the space handle. Rather than add another private copy here or widen each local try to cover the lookups, I wrap each whole function body in FacadeGuarded with a lambda capturing by reference. Then every path, including a throw from a catch handler, ends at the shared guard. I use the plain form, as the index calls do. Whether these two calls should take the space-aware form is unclear to me and still needs a look at what that overload does with the handle.

I keep the inner try/catch as it is. It does real work the outer guard cannot: in compile it resets s->format and clears slot.databases, so a half-compiled format is never left behind. In run it makes sure out is empty and records a run_message. It also returns the more specific VARDO_FMT_INTERNAL. The outer guard is only a backstop for what escapes. Its own return code, which I expect matches the index's VARDO_IO, applies only in those rarer cases. The lambdas declare -> int32_t explicitly because the bodies return a mix of constants, std::max(error.position, 1), and casts, and the return type must be clear.

Edge cases. In run, out[0] = '\0' is set before SlotOf runs, so if slot lookup throws, the caller's buffer is already an empty string when the guard returns. If the catch handler in run throws while assigning run_message, out[0] has already been cleared again, so the output stays terminated. An early return with VARDO_BAD_ARGUMENT or VARDO_FMT_NOT_COMPILED passes through the guard unchanged. The same-source shortcut in compile, which returns 0 when the text already matches, also passes through unchanged. FindBuffer is called with a possibly null s, as before. I am not changing that.

Beyond this file, the index file's local Guarded and its <new> include go away in favour of the header, and the other facade entry points are moved onto the same helper, so the facade has one pattern. Other format-related entry points further down, such as the message accessors, still need checking to see whether they are facade calls that also need wrapping.

A test should pin that ordinary behaviour is unchanged: an unknown space still gives VARDO_BAD_ARGUMENT, running without a compiled format still gives VARDO_FMT_NOT_COMPILED with "no compiled format", and a successful run still returns the text length. If the test suite has a way to inject an allocation failure, a test should also force a throw outside the inner try and check that an error code comes back, not a terminated process.